When a pressed button loses mouse capture, the handler treats the message's parameter as a window object pointer, but it actually carries a window handle. The "is the new holder me?" test is therefore meaningless. A pressed button should reliably come up unclicked whenever it loses capture, except during its own release.

Today the WM_CAPTURECHANGED case reinterprets lParam as a CWnd* and passes it to ComeUpUnclicked. That function returns early when m_releasing is set or when that pointer equals this. Otherwise it calls setDown(false) on the Qt button if it is down. lParam for this message probably carries the handle of the window gaining capture, not a CWnd object. So the comparison with this compares unrelated things. It almost never matches, and if a value ever happened to coincide it would wrongly leave the button stuck down. I could map the handle to its CWnd and compare properly. But I don't think the self-check earns its keep. Our own release already sets m_releasing around the capture release in LetGoOfMouse, and that flag is what guards the path where we give up capture ourselves.

So I'm dropping the parameter and the comparison, and leaving only the m_releasing guard. The declaration in the class header has to change to match. It's worth checking whether anything else calls ComeUpUnclicked with an argument. A test should cover three cases. First, a pressed button that loses capture to another window ends up not down. Second, a normal press-and-release still works, with no spurious unpress while m_releasing is set. Third, a button that isn't down is left alone.